Today the NXcanSAS file's I and Idev still carry the sample's own wide-angle attenuation, which Pelkaro's prefactor leaves in. Fitting programs need intensities freed of it, so that should be the default. Users who want the numbers exactly as Pelkaro computes them should be able to ask for them with --as-computed.

NxOptions now holds the length and intensity units, the title and the gravity switch. write_file writes I and Idev as Pelkaro computes them, so the sample's wide-angle attenuation stays in. The default changes: the attenuation gets divided out. I am adding an as_computed field, default false, beside gravity, so that --as-computed brings back the old numbers. I prefer a per-file opt-out to silently changing Pelkaro's own computed values, because the .d1d and .d2d files have to stay unchanged. I put the flag in the options struct and not in the reduction itself, so that one Run can give both forms.

The comment on the curve that pelkaro-merge reads has to say that the default options now divide the attenuation out, since what merge reads must match what write_file writes by default. The batch options and the Python bindings probably expose both forms as well. A test should check three things: the default I and Idev differ from the .d1d values by the attenuation factor, --as-computed reproduces the old file exactly, and merge's reread curve still matches write_file's default output.